A patch's colour work is cut into chunks, and the rules for that cut are written out separately in three places: how many chunks a patch has, which sub-quads each chunk covers, and which slot of its per-chunk results it fills. These copies already differ in small ways, for example in where the range is clamped, so a future change to one can silently break another. The check that a drawn colour read is still bit-for-bit what the grid holds is also copied twice. Each rule should live in one place, and rendering output must stay exactly the same.

Today the split of a patch into colour chunks is worked out wherever it is needed. BuildPatch returns `S` when the job is split, 1 when it is not and no colouring is asked for, and 0 after colouring the whole patch itself. ColourPatchChunk builds its own `whole`, `first` and `last` from `Job.Split`, `Job.Steps` and the size of `SubQuads`, then writes to `Kept` at index 0 or `Chunk`. FlushPatch rebuilds the chunk count and each chunk's starting sub-quad with its own expression. Elsewhere, the drawing loop's recolour callback decides the count again as `Split ? Steps : 1`. These copies don't match. ColourPatchChunk never clamps `first` to the sub-quad count, while FlushPatch does. Each one has to agree with the others, or a chunk's `Kept` entry gets paired with the wrong vertices.

I want the job itself to answer two questions. The first is how many colour chunks it has: `Steps` when split, otherwise 1. The second is which half-open range of sub-quads chunk C covers. The range will clamp both ends to `SubQuads.size()`, so a chunk past the end comes out empty instead of depending on each caller to notice. BuildPatch, ColourPatchChunk, FlushPatch and the callback in the drawing loop will all ask the job. I considered keeping a free helper in this file, but the callback lives in another file and needs the same answer, so the job struct is the natural home. It also needs `<algorithm>` for `std::min`.

With the range coming from one place, ColourPatchChunk can index `Kept` by `Chunk` directly. In the unsplit case BuildPatch calls it with chunk 0, which is the only chunk, so the old `whole ? 0 : Chunk` was redundant. I still need to confirm that `Kept` is sized to the chunk count wherever jobs are set up, because `.at()` would throw otherwise. In FlushPatch the range's lower end is the starting quad. The local `to` will then clash with the range's upper bound, so I'll rename the index output pointer to `out`.

The drawn-colour check compares each channel of `ReadDrawnColour` against the recorded read by their `uint32_t` bit patterns. DrawnColoursHold and PendingDrawnColour each spell this out in full. I'll move it into one member, ReadHolds, and declare it in the class with a forward declaration of TDrawnColourRead. Comparing bits rather than floats is deliberate and must survive the move: `-0.0` against `0.0` counts as changed, and a NaN with identical bits counts as held. PendingDrawnColour keeps its early return for a cell that is not yet final. It only ORs the new result into `Stale`, so its order of checks stays as it is.

Alongside this, the pipeline's texel and job counters are updated with a load and then a separate store. I'll replace those with `fetch_add` and `fetch_sub`. That is a small change, but it belongs to the same cleanup of things that are easy to get subtly wrong.

A test should pin down that nothing visible moves. Split and unsplit patches, including a multi-step patch that the recolour callback forces to split, should flush the same batch vertices and indices as before. Each chunk should start at `C * Steps`, and an empty or short sub-quad list should produce empty ranges. BuildPatch's return for a split job should now equal `Steps`. The old `S` there is something I should double-check means the same. ReadHolds should report a one-bit difference, and a signed-zero difference, as not holding.